Reading and saving files has several rough edges. A name that the folder walk saw as a regular file can be replaced by a link, pipe or device before it is opened, and the program then opens that instead. A huge file that grows while it is read needs memory for its old and new size at once. Saving a file drops chattr flags such as A and d. Error reasons appear in the system's English text rather than in Chinese. Reading should only ever open a regular file, growing should avoid that double memory, saving should keep these flags, and reasons should be readable Chinese.

Right now OpenForReading opens the name with O_RDONLY, O_NONBLOCK and friends, and only afterwards does StatRegularFile check that it is a regular file. O_NONBLOCK stops a named pipe without a writer from hanging us, but the open has already happened by the time fstat refuses it. The open follows links, so a link, pipe or device put in the file's place after the walk gets opened before the check. TFileError builds both its message and its reason from std::strerror, so users see locale-dependent English text.

Checking again before the open would not help, because the open is the step that must not reach the wrong thing. So I am splitting opening into two modes. When the walk saw a regular file, I open it with O_NOFOLLOW so that a link in its place is refused. When the name is, or may be, a link the user wants followed, I open it with O_PATH, which does nothing to the target. I fstat that descriptor, and only when it is a regular file do I reopen it for reading through /proc/self/fd/N, which reaches that same inode. Without /proc that open fails with ENOENT, and a bare ENOENT would be misleading. When /proc/self/fd cannot be reached, I raise a message of my own instead. ReadFileAt has a shortcut that reads before any fstat when short reads mean end of file. With Follow that shortcut cannot stand, because the target has to be checked before it is opened, so Follow turns it off. The Refuse path keeps the shortcut but now opens with O_NOFOLLOW.

Folder lookups need the same treatment. OpenFolderBelow dups the start descriptor and follows whatever it meets. I am replacing it with OpenFolderBeneath, which splits the path into names and drops empty names and ".". It passes through each folder on the way with O_PATH and opens the last one for listing. Under Refuse it adds O_NOFOLLOW and rejects ".." with EXDEV. FollowLinksAt keeps following, so it passes Follow.

For the buffer, Reserve allocates a new array and copies the kept bytes, so the old and new buffers exist together. From kMappedBytes (1 MiB) on, I use anonymous mmap and grow it with mremap and MREMAP_MAYMOVE, which moves pages instead of bytes. Moving from heap to mapped memory still copies, but only fewer than kMappedBytes. MAP_FAILED becomes std::bad_alloc. Dropping unique_ptr means the header needs a destructor, move operations that carry the mapped flag, and a Release that tells munmap from delete[].

For inode flags, I keep a set that a rewrite should carry over, such as noatime, nodump, sync, compression and NOCOW. I leave out immutable and append-only, and the flags the file system sets itself. Setting them all at once can fail when one flag is refused, for example data journalling without the privilege. In that case I add the missing flags one at a time. WriteFileReplacing calls this right after the extended attributes are copied. HasAttributesToCopy probably lets callers decide whether a file needs a rewrite that keeps its attributes; its callers still need a look. OnPseudoFileSystem lists proc, sysfs, cgroup and similar magic numbers; where it gets used still needs checking.

Tests should pin down the following. Each common errno maps to its Chinese text, and an errno without its own text shows the system text with its number; both the reason and what() must match. A file with chattr +A +d keeps those flags after WriteFileReplacing, even though it gets a new inode; where the file system lacks such flags, the test is skipped. A hook can swap something into x.txt just before the open, and inotify can count the opens on the swapped-in file to show that nothing was opened.